Checking whether a pyramid, or a single puzzle on its own, solves at a given method level always builds a game and runs the full methods. The generator does this for every trial removal of givens, so it is slow. Where the answer can be had quickly, it should be, and it must be the same answer. The publisher's seeded runs must still produce identical issue files, so the program's random generator has to see the same draws as before.

Today PyramidSolves streams the solution and givens through MakePuzzleStream into PyramidStreamSolves, which runs SolvePyramid with the methods up to Level. PuzzleSolvesAlone does the same for one grid. A singles closure can settle the question much more cheaply. When Level is singles, the closure's result is the answer either way. Above singles, the answer is certain only when the closure finishes the grid. Otherwise it must fall back to the methods. I will keep the old behaviour under ByMethods names. I will add Quick forms that return 1, 0, or -1 for "ask the methods", and have PyramidSolves and PuzzleSolvesAlone try the quick form first. The quick path must feed the closure exactly what the stream carries, so a linked pair counts as given if either cell is (ApplyGivenLinkRule). It should return -1 when the layout has no engine, the sizes differ, or the solution is invalid. For a single grid, that means a row, column or box check.

The hard part is the random draws. The methods' pyramid is loaded under a game record whose filler draws from the program generator. The publisher's tools seed that generator and expect the same files. So a quick answer still has to construct a TPuzzleInfo to make the same draw. A test should check that the quick and ByMethods forms agree across levels. It should also check that the generator's state after the call is the same on both paths. The generator options and the minimiser call sites will change alongside this, so the game can drop the draws.